The upload progress bar wraps on a narrow terminal. When the bar plus its byte count and percentage are wider than the terminal, the redraw-in-place breaks. Each update spills onto a new line, so the screen fills with broken fragments instead of one line that updates. The bar should fit the terminal's width and stay on a single line however narrow the terminal is.

Today the view is built from a style, the image size and a stream, and the bar line is drawn at whatever length its content needs. The bar redraws in place, and the existing test checks that a full upload ends with exactly one line break and contains "65536/65536 bytes  100%". Nothing in that path knows how wide the terminal is. A line longer than the terminal wraps, and a carriage return then goes back only to the start of the last screen row, so every redraw leaves wreckage behind. I'll pass the column count into the view as a fourth argument. The command-line caller supplies it from WrapColumns(false), the width source the CLI probably already uses for wrapping text. The view cuts each bar line to fit. Zero is the default and probably means the width is unknown, so existing callers and tests keep their current output.

In the test, I'll thread a columns parameter through the Shown helper. A case with 59 columns is rendered onto a 60-column screen and must produce exactly one row. That row must start with the full bracketed bar followed by "  65536/65536". So the cut drops only the tail, not the bar itself.